When an entry's date is edited so that it falls outside the book's fiscal years, the question "Date hors des exercices" is a Yes/No/Cancel box. Its default button can store the entry where it will be hidden. The entry dialog asks the same thing with its own plain Yes/No box. The risky answer should never be the default, so a stray Enter does not store a hidden entry. Both places should ask the same way. Two smaller problems: the journal page's earlier-than-first-balance warning shows dates in a different form from the rest of the UI, and the page still keeps a selection-based line-attribute entry point that no longer has a use.

Right now `setArticleAttribute` parses the typed date. If `talFiscalYearsSpan::current()` does not contain it, the page calls `askYesNoCancel` and refuses the edit unless the answer is `wxYES`. That box is the generic three-button one, which gives no way to say that No should be the default. I want a dedicated hook, `askStoreOutsideYears`, that returns true only for Yes. The host interface gets the same hook so `talFrame` can route it to a shared dialog helper that makes No the default. The entry dialog's `TransferDataFromWindow` uses that helper too, so both paths behave alike.

I'm making the hook virtual and protected on the page, defaulting to `askYesNoCancel(...) == wxYES`. Tests that already override `askYesNoCancel` keep working, and a test can override the new hook directly to check that a refused answer leaves the entry's date attribute unchanged and returns false. The page's header needs `wx/defs.h` for `wxYES`. The outcome has to stay the same as now: No or Cancel means nothing is stored.

While I'm in this file, the balance-date warning in `changeValueDate` formats dates with `talDateToString`. I'll switch it to `talShownDate` so it matches what the user sees elsewhere. The old `onSetMvtAttribute`, which acted on `talCurrentMvt` and logged when nothing was selected, goes away. The row-based `onSetRowMvtAttribute` takes over its name, so any callers of the row version need renaming. Removing the selection-based one is only right if nothing still calls it, so I need to check that first. The unused page members (`m_id`, `m_unread`, `load`, `removeLastArticle`, `retrieveName`) come out of the header as well.